The test helper that mimics the model reader carries a call-count limit and a "HANG" marker, plus includes nothing uses any more. This clutters the tests and makes the helper differ from the real reader loop. It should read exactly like the reader, with only the needed headers.

Today `read_model` takes a `max_calls` argument, defaulting to 10000, and counts one step for each keyword in the keyword loop and one for each block in the block loop. Past the limit it returns the events so far with "HANG" appended. That guard was probably scaffolding for randomized or hostile inputs, and `<random>`, `<algorithm>` and `<unistd.h>` probably served those same tests. With the remaining tests feeding fixed, well-formed files, the counter only adds noise and moves the helper away from the reader loop it is meant to mirror.

I'll drop the parameter, the counter and both early returns, and remove the three includes, keeping gtest, fstream, string and vector. Every caller that passes a limit and every expectation that mentions "HANG" still needs a check in the rest of the file, or it will no longer compile or will stop matching. Without the guard, an input that never ends makes the test hang instead of failing, so the suite will rely on the runner's timeout. The existing event-string expectations stay as they are.